Every check for whether a MIDI song has reached its end asks the player for the song's total length, and counting that length walks the whole song each time. The check runs on every pass, so this work repeats constantly while songs play. Songs should still stop and report their end at exactly the same point, without re-counting the song's length on every pass.

EndSongs looks at each playing device and stops it when the player reports FLUID_PLAYER_DONE or when its current tick reaches the total. That total comes from fluid_player_get_total_ticks on every pass, and counting it walks the song. Because ended is set by the audio thread, EndSongs probably runs on the audio path under the mixer's lock, where repeated walks are wasted time. The length does not change once the player has read the song, so I keep it on the Device as totalTicks and fetch it only while it is still zero or less.

I can't compute it once in Rewind, where the player is created and given the song. The player reports a usable length only after it has read the song, so until then the value is zero or less and I keep asking. A song that never reports a positive length still ends through the DONE status, as it does now. Rewind replaces the player, so it must reset totalTicks to zero along with mode and ended. A test should confirm that a song still stops and sets ended at its last tick, and that this still happens after a Rewind and a second play.